Several windows that ask to be closed from inside their own signal handlers (the downloader window, the settings window, the enterprise-code description window) are each kept alive until the main loop is idle, and each owner does this its own way. Some use a spare member plus an idle connection, and one uses an ad-hoc lambda capture. I want one shared, uniform way to defer releasing such a window, so owners stop carrying extra bookkeeping and the patterns cannot drift apart.

Today closeDownloaderWindow clears the delegate, hides the window, and moves m_downloaderWindow into m_closedWindow. It then connects a Glib::signal_idle handler, held in m_windowDrop, that resets m_closedWindow. The destructor has to disconnect m_windowDrop because the lambda captures this. The web view controller has the same setup with m_closedSettingWindow and m_settingWindowDrop. The enterprise-code controller instead moves its window into a shared_ptr captured by a connect_once lambda. The window can't be destroyed on the spot because the close request comes from one of its own handlers. The owner-side slot has a subtle edge: if a second window closes before the idle fires, the `connected()` guard skips reconnecting, and the move assignment destroys the earlier window right away. That is probably harmless, but it is fragile.

I'll use a small helper in controls, releaseWhenIdle, that takes ownership of the unique_ptr and drops it from an idle callback. The callback owns the object and doesn't capture the owner, so the extra members, the sigc::connection, the destructor disconnect and the glibmm/main.h include can all go. Each closed window then gets its own deferred release. I also want the settings window's delegate cleared before it is hidden, as the downloader already does, so a pending handler can't reach a controller that is gone. A test should check that the window survives until the loop goes idle and is destroyed afterwards, even when the owner is destroyed first.